The simulated instrument always stores its firmware version in the unit page as tenths ("9.5" becomes 95). Real GX instruments, those with firmware 9.0 and later, keep hundredths ("9.5" becomes 950). The simulator should store the version the way each kind of instrument does, so that version-dependent behaviour such as firmware-upgrade decisions is tested against realistic pages.

At present the unit page's firmware word at offset 2 comes from FirmwareTimesTen, both in the constructor's DefaultUnitPage call and in SetKind. A GX unit running "10.2" therefore reports 102, but the real instrument reports 1020. The GX threshold is already used, as FirmwareTimesTen >= 90, to switch Flash into GX mode. I want one helper for that test, and a second helper that returns tenths below 9.0 and hundredths from 9.0 on. The second one has to parse the text itself, because FirmwareTimesTen would lose the second decimal in "9.01". It also has to skip leading blanks and accept a single decimal ("9.5" becomes 950) as well as two ("9.50" also becomes 950).

The header's DefaultUnitPage parameter name still says "times ten" and the SetKind comment only speaks of a "version field", so both need updating to describe the word as the page keeps it. The word is two bytes wide, so values like 1020 need both bytes. The existing test that reads only byte 2 as 102 has to read it little-endian. A new table test should cover 6.3, 8.9, the 9.0 boundary, 9.01, 9.5, 9.50, 10.2, and the default instrument's 950.